Every draw type needs the same per-frame work: the unit's world matrix with its axes scaled by the draw size, the per-vertex depth bias, the packed alpha and texture parameters, and centred texture-coordinate transforms. Today the shared draw-unit base offers only colour, scale and one "position w" value, so each draw type would have to redo the rest itself. That value also gathers the owner's scale, camera and position for every bias mode, even where the mode ignores them, and nothing guards an out-of-range mode. The base should provide all of this once, chosen from the data at construction.

Today `DrawUnit` takes a pool block through `ops`, fills it with the texture kernels and, in `ChooseMembers`, with the colour and scale members, the alpha getters and `positionWMember`. That last member always points at `ScaledBase`. It fetches the owner's scale, the camera position and the owner's translation (world matrix plus nine), then hands the raw `GetBiasMode()` to `ComputeScaledBase`. So every frame reads the owner and camera for all five modes, even where the mode ignores them. The base has no member for the world matrix. Packing the alpha bytes with the texture parameters, or centring the UV transforms, is left to each draw type.

I want the strip, ring and trail units to use `DrawUnitOps` for their own four entries (generate, build, submit, write). The block the base owns therefore gets a name of its own, `DrawUnitRenderBlock`, and every `ops->` access becomes `renderBlock->`. It is a mechanical rename, but it touches the constructor, the destructor, `ChooseMembers` and every getter, so I go through them all. The constructor now also caches `unitShader` from the data.

For the depth bias I use one template, `PolygonOffset<Mode>`, and a five-entry table instead of one function that branches on the mode at run time. Each instance reads only what its mode needs: the owner's scale for modes 2 and 4, and the camera and owner position for modes 3 and up. That matches the formulas in the header: base, base + d, times m, times F, times both. A bias mode of five or more now falls back to the mode-0 entry rather than passing the raw value through. What `ComputeScaledBase` did with such a mode before is worth a look, because that behaviour changes. I take the owner position from `DrawUnitOwner::Position` instead of raw world-matrix arithmetic. I still need to confirm it gives the same translation. Modes 0 and 1 leave `ownerScale` unset, so `ScaledBaseInput` must have a harmless default there, and `ComputeScaledBase` must not read it for those modes.

The matrix member follows the scale member. If the size is kept, `PassMatrix` copies the owner's 12 floats. Otherwise `ScaleMatrix` evaluates the scale into the block's `matrix`, writes it to elements 0, 4 and 8, and multiplies that by the owner's matrix. This relies on the rest of that `matrix` being zero from value-initialising the block, which I need to check in its declaration. If it is not, the scale matrix carries garbage off the diagonal.

I also add some shared helpers. `EvaluateVertexParameters` runs the texture kernel and the vertex kernel, then packs the alpha bytes. `EvaluateMeshParameters` writes the polygon offset and the alpha terms divided by 255 into entries 6 and 7, then runs the texture parameter kernel. `EvaluateCentredTransforms<N>` adds 0.5 to the fourth column of each of its 2N rows, instantiated for N from 0 to 6. `TakeBlock` and `GiveBack` let subclasses such as type 13 take a second pool block. Like the constructor, a failed allocation ends the particle. An empty `Spare` virtual completes the virtual list the header describes.

Tests should cover several things. Check each bias mode against the header formulas, and show that an out-of-range mode gives the mode-0 result. `PassMatrix` should return the owner's matrix bit for bit. `ScaleMatrix` should scale only the axes and leave the translation as the owner's, which pins down the zeroed off-diagonals. The centred transforms should differ from the plain ones by exactly 0.5 in column 3. Random draws made at construction must stay the same in number and order, with or without a block. An exhausted pool should finish the owner through both the constructor and `TakeBlock`.